When one clip ends and the playlist moves on automatically, the next clip only starts after a full close-and-open, so there is a visible break between clips. Playback should go straight on to the next checked clip without a gap. It must still follow playlist edits and the AutoNext setting, and the video window should take the new clip's size.

Today the listener in the application forwards only open-complete, position, tick and key-press notifications. The end of a clip reaches the controller as a position change, and NextClip then opens the following entry from scratch. The engine can hold a "next file" and carry straight on to it, but nothing hands it one, and nothing reports when it does so. I am wiring the engine's new moved-on notification into the controller's onMovedOn. After that, while the controller is not mid-open and a file is loaded, I call openComplete on the video window with the engine's display size, the same way the open path does. The controller parks the window first, so I keep that order.

What comes next changes in two ways. Playlist edits go through a change handler, and only structure or content changes call nextMayHaveChanged, which the controller coalesces. AutoNext flips are caught on engineTick through onTick, because I know of no signal for that setting. A test should check that moveOn starts the prepared entry, that edits re-prepare it, and that a late or stale move falls back to NextClip.